Opening a long loudness report on the log page stalls the interface. Once the report has been read in the background, the message thread still works out the graph's summary of the whole series and frees the previously shown history, and both grow with the size of the report. Both should happen off the message thread, with the summary still honouring the graph's current histogram gating, so that the page stays responsive.

Today `ReportLoader` reads the report on its "NOLV report loader" thread. It then hands the `ReportReading` to `onRead` on the message thread, which moves `reading.series` into `graph.loadSeries`. The history probably summarises the whole series there through `LoudnessHistory::summarise`, and it frees the old series there too. I will have `readReport` compute `summaryOfAll` on the loader thread. It needs the momentary and short-term gating, which belong to the graph's histograms, so `load` takes a small `SummaryGating` value that `OVEXReport` captures at request time. It is stored beside `requested` under the lock.

Rather than free the replaced series on the message thread, `loadSeries` will take the series by reference, and the history can leave its old data in it. After `onRead`, `handleAsyncUpdate` pushes the reading into a `shown` vector under the lock and calls `moveToFrontOfQueue`. `useTimeSlice` swaps `shown` out under the lock and destroys it outside the lock, both on the idle path and before reading. Whatever is left in `shown` at destruction is freed there, which is fine.

One thing still needs a look: gating toggled between `load` and display leaves the summary on the older setting. A test should check that `summaryOfAll` equals a direct summarise over the series with the given gating, and that an empty series is handled.